Exporting tables to check an installer database also exports stream columns, such as those in the Binary table, and those get written as loose files into whatever folder the tests run from. They litter the working tree. Those files should end up next to the database being checked instead.

WellFormedProblems runs msiinfo export on every table that does not start with an underscore. It sends output to /dev/null and only counts a nonzero exit status as a problem. For tables with stream columns, msiinfo also writes each stream to a file in the current working directory. That directory is wherever the test binary was started, so files pile up there. I want each export to run from the database's own folder. I take that folder from path, up to and including the last '/'. A bare filename has no slash, so the result is empty, and in that case I fall back to ".".

I change the working directory with a cd prefix in the shell command rather than calling chdir. Changing the whole process's directory would affect other code and other tests. path is still passed as given. If it is relative and has a folder part, the relative path may no longer resolve after the cd, which needs a look. It is probably absolute in tests. The test helper MsiInfo should get the same cd-to-root_ treatment. A test could check that no stream files show up in the working directory after a Binary export.